A sweep's results today come only as separate CSV, JSON and SVG files, so sharing them means passing several files around. A single self-contained HTML page is wanted that holds the answer, charts, table, verdicts, notes and how the runs were made. It should be written either at the end of a run or afterwards from existing results.

The options header holds plain values that the subcommands' modules read. OutputOptions carries csvPath, jsonPath and svgPath but no page path, and the options structs cover only run, best, chart and compare. For run and best to write a page, OutputOptions needs an htmlPath. That is the natural home for it, since the interrupted-sweep text and the output checks already work from that struct.

For building a page from existing files, a separate ReportOptions is better than reusing ChartOptions or CompareOptions. It takes several CSVs, the sweep's own first and then those compared with it, plus an optional JSON, an optional trace folder and the output path. The empty values carry meaning: an empty JSON path means "use the one beside the first CSV, if there is one", and an empty trace folder means "use the one the JSON names". The CommandLine variant, the subcommand registration and the header comment have to include report as well. Tests should cover a JSON that is missing or not a sweep's (a warning when it was only guessed from the CSV, an error when --json was given) and a trace folder that cannot be found.